The light-curve window reacts only to the right mouse button. Left presses, releases and double clicks do nothing, and neither does moving the mouse, in any view. So the user cannot pick a point by clicking its mark, time a maximum and minimum by pressing and releasing, cut out an interval, choose a new search range on a search panel, or read the period under the cursor. A click has to land on exactly the point, phase or panel value that the drawing shows there, at any scroll position and in every view: light curve, phase, O-C and the search panels.

Today `CPeriodView` overrides only `onRButtonDown`. Everything that turns data into positions runs one way, from data to pixels, and lives inline in the drawing. `TimeToX` and `MagToY` map a time and a magnitude to plot pixels. `DrawPhasePoints` works out each point's phase, picks the channel it draws and computes the y inside its own loop. `DrawSearchPanel` reads the period or Blazhko range straight from the member fields when it labels its axis. Nothing can answer the opposite question: what lies under a given pixel.

The tempting approach is to write the handlers with their own copies of that arithmetic. That would drift from the drawing sooner or later. One example is the rule that smoothing over five neighbours averages the absolute times of the neighbours, so switched-off points count too. Another is the rule that the last shown channel in the order R, V, B with a usable magnitude decides the y. So I'll move the placement into const helpers that both sides call. `PhasePlaceOf` returns the phase, the y and the drawn magnitude, or none if the point isn't drawn. `PhaseMarksOf` returns the x of the main mark, of its repetition and, with the mirror on, of the two small mirror images, each inside its own bounds. `DrawPhasePoints` will then consume these helpers instead of keeping its own formulas. For the search panels, `SearchPanelAxis` becomes the single source for both the axis labels and the picking. It has one wrinkle: while `m_nSearchRangeState` is 2 on the phase view's panel, the axis keeps `m_dPeriodFromSaved`, so a second click reads values against the range the curve was actually searched over.

I also need the inverses: `XToTime`, `YToMag` and `XToPhase`. `XToPhase` is deliberately not reduced to 0..1. It inverts the main-mark mapping x0 + 500k·f − 500k + 500 for the stretch k that `PhaseCyclesShown` reports, so phase 1 sits at the plot's left edge + 500 in both stretches. `SearchPanelAt` has to respect the drawing order. The phase panel is drawn first, then the Blazhko-magnitude panel, then one of the B–R panels, and where they overlap the last one drawn wins. So I scan that order backwards and return the panel, plus an axis value only when it is finite.

Some edge cases need care. A point with `m_dJD[i]` not above zero gets no placement, and neither does a non-finite phase or a magnitude that `PlotPixel` can't place. `MiddleCycle` returns none without a finite positive period. `LightCurveMarkDrawn` has to follow the light-curve layer's own rule: the point lies inside the shown interval and the channel is shown with a usable magnitude, and one-colour data always uses V. Hit tests for the phase view go through `ForEachPhaseHit`, with a reach in phase along x and a hundredth of the magnitude range along y. A press that times a maximum sets `m_bPressTimes`, so that the following release times the minimum. `HiddenMeans` reports, per point, whether its running mean can be skipped in a paint limited to some columns, probably so that mouse-driven repaints stay cheap. The handlers receive client pixels and convert them to logical units before any of the helpers run.

Beyond the header, the phase-layer and search-panel sources must be rewritten on top of the shared helpers, and the header needs `<utility>` for `std::pair`. The press, release, right-click and probe logic goes into the private helpers I'm declaring here.

The test should treat the drawing as the oracle. Paint into a recording canvas, take the device centre of each recorded mark, convert it to a client point at the current scroll position and click there. The click must then hit that mark's point, across scroll positions and in the light-curve, phase, O-C and panel views. That pins down that the two directions of the mapping agree, rather than checking each direction against hand-computed numbers.